The simulated IPTV provider only serves tidy playlists, so a player can't be tested against how public M3U lists really behave. Those lists attach stream headers in two ways: as #EXTVLCOPT directives or as a "|User-Agent=…&Referer=…" suffix on the address. They also advertise catch-up under several schemes. The simulator needs a playlist like that, channels that refuse players missing the right headers, and the catch-up media every scheme points to. The usage text should document those addresses.

Right now the usage text lists the plain.m3u export and the media routes: live, movie, series, the two timeshift forms, hls and media files. Nothing describes a playlist carrying stream headers or catch-up attributes. The media router also has no answer for the archive URL shapes such a playlist would produce, so a player following catchup-source would get nothing useful. I'm adding a real.m3u export. Its guarded entries point at a route that returns 403 unless both User-Agent and Referer match what the playlist names. Its catch-up entries cover default, append, shift, flussonic and xc. Rather than build a second media path, each archive form (archive/…/START-DUR, live with utc=, flu timeshift_abs/index-) simply reuses the existing timeshift reply, and the flu mpegts and index.m3u8 addresses reuse the live stream.

Edge cases I'm handling: a utc value that isn't a number gets 400, an archive segment without a dash gets 404, wrong credentials get 401, and an unknown flu path gets 404. The request log also needs to record User-Agent and Referer, so a test can show what each refused request carried. The test should check the playlist's header strings, four refusal cases, the log fields, and every archive path's status. Here, I add the new addresses to the help text.